Source lines across the project are wrapped at roughly 100 columns, so short functions, loops and signatures spill over several lines. Hand edits also leave uneven layout, such as misaligned trailing comments. I want one formatting style applied everywhere: a wider line limit, short bodies and case labels kept on one line, and the whole tree reformatted to match. That way future diffs show real changes instead of layout noise. Behaviour must not change at all.

In this file the code works, but the layout follows the narrow limit. EncodeLine is a one-statement function spread over three lines. The loop that hands each pending socket to ServeConnection is wrapped after its condition. IPCSendRequest's parameter list breaks before timeoutMs. The Stop call to QMetaObject::invokeMethod is laid out by hand. None of this needs wrapping under a wider limit. The declaration of IPCSendRequest in its header is wrapped the same way, so both change together, and so do the other sources touched by the same style.

I run the formatter over every file rather than rejoining lines by hand. A hand pass would drift again on the next edit, while a tool-driven layout can be checked automatically. The catch is that I accept whatever the formatter produces, even where it looks odd. For invokeMethod calls whose middle argument is a lambda, it breaks right after the opening parenthesis. That happens both in Stop here and in a call in the local search code, which grows from one line to two. I leave those as the tool writes them rather than fighting it with per-line overrides.

Only whitespace and line breaks move. No token, string, constant or comment text changes, and kIdleMs and the BlockingQueuedConnection usage stay exactly as they are. The checks that matter are that the project still builds and its existing tests still pass. Running the formatter a second time should also leave every file untouched, which confirms the layout is stable.